When the server text behind a status message has a Windows line break (CR LF), the message shows a double space where the break was, because each of the two characters becomes its own space. Also, after the connection is lost, the user list keeps the names from before, so a WHO typed before the rejoin lists people who may have left. Both should be fixed.

Clause turns server text into a single line for the status bar. It is meant to treat CR LF as one break, but the check for it looks at line.back() == '\r', and a '\r' never reaches the line: it is changed to a space when appended. So the check never matches, and CR LF becomes two spaces. The end of the function only trims trailing dots and spaces, so a break in the middle still shows the double space. I'll use an index loop that looks at the previous input character. A '\n' that follows a '\r' is skipped. Any other '\r' or '\n' still becomes one space. Tests: "a\r\nb" gives "a b", while "a\n\nb" and a lone "\r" keep one space per character.

In CheckConnection, on the real connection-lost path (after the early return), I'll empty ListBox2 so a WHO answered meanwhile shows nobody from before. The rejoin should fill the list again. ListBox2 probably needs its SortedListBox type for clear(), so I'll include that header here. I still need to check that the rejoin really does refill the list.